Printing a report to a PDF file through a printer set to PDF output is not all-or-nothing today. If the print is cancelled or fails partway, the printer has already begun writing over the chosen file, and cleanup then deletes it, so a file that was there before is lost. Printing to a PDF file should behave like saving one: the file appears complete or not at all, and an earlier file stays untouched when the print does not finish. The print dialog's page range, copy count and collation must still be honoured on that route.

Right now PrinterSink does everything in one place. Its Impl keeps a page counter and a chosen() test against the printer's printRange, pageRanges, fromPage and toPage. It also keeps a copy count and a collate flag, which it reads from the printer only when supportsMultipleCopies() is false. The private paint() helper begins the painter on the first page, fixing the printer to full page and to the page's layout, and calls newPage() for each later page. In the destructor, when a run was started but never finished, it aborts the printer, ends the painter and, for PdfFormat with an output file name, calls QFile::remove on that file. That removal is the fault. QPrinter writes straight into the target path, so an older file is already overwritten by the time we abort, and removing the partial file leaves nothing.

We already have a file writer for PDFs, PdfFileSink, used by printToFile, and it goes through the atomic file support. The simplest correct fix is for Report::print to notice a printer set to PdfFormat with a non-empty outputFileName and write through PdfFileSink instead of QPrinter. I considered making PrinterSink write to a temporary file and rename it afterwards. That would duplicate what the file writer already does and would still leave QPrinter's own PDF engine in charge of the output. Going through the file writer also keeps one PDF path for both features.

The catch is that the range, copy and collation logic lives inside PrinterSink, and PdfFileSink knows nothing about a printer. So I'm pulling that logic out into a separate PageSink, PrintChoices, which sits in front of any device. It reads the ranges, from/to, every-page flag, copy count and collation from the printer when it is constructed, counts pages, drops unchosen ones, and forwards the rest. Uncollated copies are forwarded as each page arrives: duplicates first, then the original moved in last. Collated pages are buffered and replayed copies_ times in finish(), which then clears the buffer. A bool deviceMakesCopies decides whether the printer's copy count applies. For a real printer I pass supportsMultipleCopies(), as before. For the PDF file I pass false, since the file writer makes no copies of its own. PrinterSink shrinks to painting whatever it is given, and its destructor no longer touches any file, so the QFile include can go.

On the PDF route I set the printer's page layout to model_.pageLayout() first, as a real printer would be set, and build PdfFileSink from the model's page width, height and name. An io::FileWriteError gets rethrown as std::runtime_error with the "Não foi possível imprimir: " prefix, so callers still see one kind of error. The header comments for PrinterSink and Report::print need updating to say where each responsibility now lives. PrintChoices needs QPageRanges in its header.

Edge cases to watch. Page must be copyable, since the copies are made with Page(page). The order of finish calls matters: choices.finish() has to run before the device's finish, or collated pages never reach it. A range of 0 for from or to still means unbounded. With copies of 1, or collation off, nothing is buffered. If generation throws, the PDF sink is destroyed unfinished, and the file writer should then leave the old file in place. That is the point of the change, and it still needs a look to confirm that PdfFileSink's destructor really discards the partial file.

For tests, printerHonoursTheDialogsChoices now runs through the file-writer path, so it checks that range, copies and collation survive the move. I'll factor out the report setup and the pdftotext page-number reading into helpers. Another test should confirm that a window's kept printer does not carry one print's range and copies into the next print. Ideally a further test also cancels or fails a print over an existing file and checks that the file is left unchanged.